The test for application instances only checks that the expected instances exist, are in the right order and are not visible. It does not confirm that each one is named after its instance. Code that looks up forms or data modules by name could break without any test failing. The test should pin each instance's name.

Right now the test builds an `expected` list of instance pointers, from wZubAwbMenu's object through wAwbNemoTrimite. It checks that none is null, compares the list with `ApplicationInstances::instances()`, and then asserts that every widget-type instance is hidden. Nothing checks `objectName()`. A constructor that forgets to set its name, or sets the wrong one, would go unnoticed. The visibility failure message already uses the object name, which suggests names are expected to be meaningful.

I'll add a parallel list of the expected names in the same order as `expected` and compare element by element. That way a mismatch reports the actual and expected name for that instance, which is clearer than comparing whole lists. Both lists have to stay aligned and the same size, since I index `names` with `expected`'s size. Depending on how the instances set their names, some constructors may still need a look, possibly in other files.